The patient-store benchmark still reaches its store through PatientStore::instance() and builds it with OwnedOne from platform/TheOne.h. The tests and the screenshot tool that are moving alongside it now build their stores as plain objects and hand them to whatever needs them. The benchmark should work the same way: main builds a plain PatientStore, and every measurement, including the child-process modes, uses that one store. It should no longer include TheOne.h or call the process-wide accessor. What it measures and what it prints stay the same.

Today main opens with an OwnedOne<PatientStore>. That object exists only so that PatientStore::instance() has something to return while main runs. Every other part of the file asks for the store through instance(): the benchmark bodies BM_Load, BM_UpdateChartEntry, BM_AddChartEntry, BM_ListPatients and BM_ListChartEntries, the --measure-memory path in measureMemory, the childLoad and childUpdate workers, and the Reset in main's data-preparation path. The related tests and the screenshot program are dropping the same pattern. They hold a PatientStore or AppointmentStore by value and pass it to constructors such as PatientScreens and CAppointmentsDlg. This benchmark is the remaining caller I need to move.

The store could be passed as an argument in most places, and I will keep updateOne taking a PatientStore& as it already does. The Google Benchmark functions are the problem. Their signature is fixed to benchmark::State&, so they cannot take the store. I will use a file-local pointer, g_store, inside the anonymous namespace, next to the existing g_folder. A small Store() accessor will dereference it. main sets the pointer right after it constructs a plain PatientStore on its stack. I considered wrapping each benchmark in a lambda that captures the store and registering it that way. That would change how the benchmarks are registered, and I don't want to touch that here. The pointer stays inside this file, so no other code can reach the store through it.

Ordering is the edge case to watch. g_store must be set before any path that uses it. That includes the early returns for --measure-memory, --child-load and presumably --child-update, so the assignment goes on the line right after the store is declared, before argc is parsed. The store lives in main's frame, and every use happens either inside main's call tree or during benchmark runs started from main, so it outlives all of them. Nothing calls Store() at static-init time; if anything did, it would dereference a null pointer. The data-preparation path calls Reset on the store after the data is written. That call becomes Store().Reset() and keeps the same place and purpose.

measureMemory records residentKb before and after ReloadPatientStore. The store is already constructed when measureMemory runs, just as it was with OwnedOne. So the amount the benchmark attributes to loading should still be the cost of the reload itself, although I should confirm that OwnedOne did no extra allocation of its own.

Besides the call sites, the include of platform/TheOne.h goes, because nothing in the file uses OwnedOne any more. Whether TheOne.h and PatientStore::instance() can be deleted depends on other callers in the project. That needs a look, but it is outside this file.

A test for this file is mainly that it builds and runs unchanged. Running with --measure-memory and with each child mode against a prepared folder should print numbers as before. A full run should report the practice size and time each benchmark without a null dereference, which would show that g_store is set on every entry path. Ideally I would also confirm that the build no longer links anything from TheOne.